When a CSV line fails to load, for example a product code too large for an integer, the error dialog shows only the field and the bad value. The user cannot tell which line of the file caused it. The message should also name the line number and show that line's content, so the file can be fixed.

Today the window test expects the failure dialog to show exactly the reader's message, "'12345678901' is not a valid integer value for field 'COD_PRODUTO'". The window only passes that message through, so the change has to happen where the reader builds its error. There it should be followed by a suffix that gives the 1-based line number and the raw text of that line. Long lines get cut off and marked with "..." so the dialog stays readable. The reader tests pin this down with a 120-character field that is shown as 88 characters plus "...". The closing ")" still sorts below '.', so the dialog adds no full stop. I rewrite the comment that explains this.

In this test the failing record is on line 2, so the expected text now ends with "(linha 2: 12345678901;FEIJAO;KG;xx007;x;xxx01;xxx01;200;8,00)". The test should keep checking everything else as before: exactly one failure dialog, the controls released again, the product total label reset, and the window closing.